Today, saving a different LPT port address in the settings dialog only updates the label. The plotter connection stays on the old address until the program restarts. The saved address should take effect at once, whether the plotter is real or virtual, and the trace should continue, so that the presence test and jogs reach the new port. If reopening fails, the operator should see a warning.

Right now settingsSaved only refreshes the size and offset labels and redraws the preview. The port opened at startup by openPort stays bound to its original base. So after the LPT2 choice is saved, lblLpt says 278H but every out() still goes to 0x378. The settings hold the new address. What is missing is the step that pushes it into the open port. I'll add followPortAddress and call it at the start of settingsSaved. It converts settings_.LptAddress with toPortAddress and returns if that yields nothing. Otherwise it asks OpenedPort::moveTo to change the base and then hands the drive the port again through drive_->setPort.

That second step matters because moveTo can replace the backend object, and the drive may still hold the old one. Re-wiring inside the window alone wouldn't work. The virtual plotter needs setBase, a real port must release the old device before claiming the new one, and TracingPort has to hold a pointer it can reconnect instead of a reference. An unchanged address should do nothing. If reopening fails, moveTo falls back to a NullPort and returns an error, which I show as a warning through feedback_. A test should save LPT2, then check the label, the plotter's base, that the presence test reads OK, and that a jog writes to 0x278.